Walking an entry's attributes and values means calling ldap_get_values by attribute name. Each call builds a value vector that the entry keeps, so listing everything costs one pass to make lists and another to read them. Callers need to walk an entry in attribute order, by position, without anything being built. Separately, the data_buf documentation should say who may change a buffer's length or storage.

Today the only way to reach an entry's values from outside is ldap_get_values. It looks an attribute up by type and fills a char** vector, with text_at mapping empty strings to "", and caches it on the value list. The GET builder therefore makes every list first and then reads them. I want two read-only accessors over the existing lresult tree. ldap_attribute_at takes an index, returns the type through text_at, and optionally hands back the value list through lresult_get_result(attribute, 1, 0); values may be null. ldap_value_at indexes that list through text_at. Both return the entry's own texts. Null marks the end, and also a null argument. A value that is not text also reads as null, which ends a loop early, and the comment has to say so. I also reorder text_at so it returns the text before calling lresult_check, without changing its result.

The encoder now rounds storage up to a power of two computed from length alone, with no capacity field. So the data_buf comment has to state that only the encoder may change data or length. Tests should check that a walk by position matches ldap_get_values, that an empty type or value gives "", that null inputs and indices past the end give null, that a null values pointer is accepted, and that buffers grow correctly across the 256-octet boundary.